Under an RLIMIT_DATA limit, the memory checks before loading a model and before the first sparse factor see only RLIMIT_AS. A data limit therefore goes unnoticed: the BLAS buffer map can spin, or the load fails late. Both limits should be respected and reported.

Today addressSpaceRoom() reads RLIMIT_AS and subtracts VmSize. usableMemory() takes the least of physical memory, MemAvailable, that room and the cgroup room. Since Linux 4.7, RLIMIT_DATA also counts private writable mappings, such as anonymous maps and thread stacks, against VmData. OpenBLAS's work buffer is one of these, so a data limit can starve it just as an address-space limit can, and nothing checks for that.

I'll declare dataSegmentRoom() next to addressSpaceRoom() with the same contract: 0 with no limit, at least 1 under one. I'll also declare mappingRoom(), the least of the two, and have usableMemory() use it. I'll update the header comment so it names mappingRoom() and not RLIMIT_AS directly.

Callers that checked addressSpaceRoom() should switch to mappingRoom(). That means mapBlasBuffer() and Run::checkMemory(). The BLAS buffer should count only against the mapping room.

The death test should set each limit in turn, above VmSize or VmData as fits, and expect "out of memory" when the room is tight and "factored" when it is ample.